The SFTP publishing test in the publish dialog tests relies on an SSH-specific test server and on knowing the local user's name, which it builds into the upload address. It should instead run against the project's general test server set to SFTP mode. The address should carry no user name, so the test holds up however the machine's account is set up.

Right now publishesOverSftpAfterShowingWhatWillGo skips through vendigo::testing::Installed when sshd is absent. It starts a vendigo::testing::SshServer over the temp folder and home directory. It then builds the sftp URL as UserName() + "@127.0.0.1:" + port + remote path. Because the user name is part of the URL, the test depends on how the account is named and on how the helper looks that name up. It is also tied to a server class that only does SSH.

I'm switching to vendigo::testing::TestServer constructed with "sftp", the same folder and home, and dropping the user from the URL, so it becomes sftp://127.0.0.1:port followed by the remote path. That probably means the generic server or the client fills in a default user, and I still need to confirm that before trusting the test. For the skip I'll call ::access on /usr/sbin/sshd with X_OK directly instead of going through Installed. That may mean adding unistd.h to the includes, which needs a check. Everything after the URL stays as it is: the recorded answers, the prompts, and the expectations that the unknown host key is accepted once, the file list is confirmed, and the files arrive.